When the table-driven bidder makes a call, callers only learn the call text, error, alert, rule mode, table number and side. They cannot tell which bidding rule of the tables produced the call, or how far the hand was from that rule. That makes it hard to explain or debug the engine's choices. Each step of table bidding should report the rule that chose the call and its distance, when the call really came from a rule. Callers should also be able to read the rule mode the bidder keeps for the next call.

Today the step function calls engine::EngineChooseCall and copies error, alert, ruleMode, tableNumber and callSide into the BidStep. The rule-matching state, meaning the matched run, the best rule index, the group start block and offset, and the best distance, sits in engine::Engine.match and engine::Engine.auction, but none of it reaches the caller. BidStep needs an optional rule record plus a distance, and the class needs a ruleMode() accessor over m_ruleMode. The accessor's comment should explain what the values mean: 0 means the tables choose, 1 means only a pass returns to them, 2 and above means the tables are left.

Reading the rule is only meaningful under certain conditions. No call was given (callGiven == 0). The rule mode before the call is 0, so the tables did the choosing. MatchedRun.Count is above zero. BestRule is not kNoRule. I read the record right after EngineChooseCall returns and before select() runs, because the table switch copies a new table into *m_current and can overwrite the block that GroupStart points into. I decode the bytes with compiler::BiddingRuleRecord::fromBytes at Block + Offset + BestRule * kRuleBytes. That is simpler than adding an out-parameter to EngineChooseCall, and it leaves that signature alone.

Even when a rule matched, the engine may still emit a different call, for example through a later adjustment. So I parse step.call with engine::parseCallText. I attach the rule only if the parsed kind equals rule.strain() and the parsed level equals rule.level(). If the text fails to parse, or the two differ, rule stays empty and distance stays 0. On the error path neither rule nor distance is filled, since that path returns early.

Tests should pin down several cases. An opening bid chosen from the tables carries a rule whose strain and level match the call, with a distance equal to BestDistance. A forced call (callGiven non-zero) carries no rule. A call made while ruleMode was nonzero carries no rule. A step whose emitted call differs from the best rule carries no rule. The record must still be right after a step that triggers a table switch. ruleMode() should reflect the value returned for the next call. The header also needs <optional> and the bidding_rule_record include.